When the zip or xlsxwriter runtime library is missing, workbook read and write errors come out with doubled punctuation. The loader's own sentence, which ends in a period, is pasted after a colon, giving messages like "cannot be read: The library X could not be loaded: why". Each error should read as one clean sentence.

Today CRuntimeLibrary::Load and Symbol write whole sentences into m_error. They start with a capital "The library", and in the Load path the dlerror text follows after ": ", or a "." ends it. CXlsxReader::ReadFile, ReadMemory and CXlsxWriter::Write then put that text after their own "cannot be read: " or "cannot be written: ". The result is a capital letter after the colon, a second colon, and no period under the caller's control. I could strip the text at each call site, but it is cleaner to set one rule. Error() becomes a lowercase clause meant to follow a colon, the dlerror reason goes in parentheses, and the caller adds the final period.

I'll record that rule in the header comment on Load. The three reader and writer messages then add "." after %s. Other users of Error() probably exist and still need a look for the same doubling. The tests should pin down the exact no-function text without a trailing period, and that the load failure starts with "the library <name> could not be loaded (".